The record window and the series results window expose every label and line as public data members, but only the tests need to reach them. Any code can read or change those widgets, and the headers have to pull in QLabel and std::array just for them. I want the windows to keep their parts to themselves while tests can still find each header, cell and line under a stable, documented name.

The record window also keeps its own private list of "２人" to "５人" captions. It should use the player-count wording the rest of the interface shares.

Right now RecordWindow declares playersHeader, gamesHeader, pointsHeader and averageHeader as public members, along with arrays for playerCountLabels, gamesCells, placeHeaders, placeCells, pointsCells, averageCells and the six lines. The constructor fills them through ResultsLabel and ResultsLine, and nothing outside the window needs them except the tests. SeriesResultsWindow does the same with its player names, game headers, cells and lines. Because of this, the headers include QLabel and array, and any caller can change the window's layout.

I want to turn all of these into locals in the constructor and give each widget an object name. The widgets are created with `this` as parent, so Qt owns them and raw local pointers are fine. The later part of the constructor still uses the arrays: the screen-reader table that builds `cells`, and in the series window the `columns` list built from gameHeaders. Because that code runs inside the same constructor, the locals stay in scope for it.

I considered two other approaches. Public accessors would only move the same exposure into functions, and a friend test class would tie the header to the tests. Object names keep the header down to the constructor. Tests can look a part up with findChild, which is already part of Qt, so the windows need no extra hook.

For naming, each single header gets its own name, such as "playersHeader" or "gamesHeader". For the arrays I'll call NameParts with a stem, which I expect to append the array index: "gamesCell" plus row 0 to 3, and "placeCell" plus 5 × row + column. I'll state the scheme in a comment on the constructor. One subtle case is the lines. lines[5] is the top rule at 240, and lines[0] to [4] sit at 1200 + 960 × i. Because names follow array position, "line5" is the top rule, not the bottom one. The names must also be unique within the window, because findChild searches recursively and would silently return the first match. The series window reuses stems like "pointsCell" and "placeCell", but each set lives in its own window, so that is fine.

For the captions, I'll drop kPlayers and take the row label from PlayerCountName(r + 2), which I expect to come from WindowLook.h. Rows 0 to 3 stand for two to five players, so the offset of two matters. I still need to confirm that its text matches the "２人" to "５人" strings this window used before, and how its translation context compares to the old "kazura::RecordWindow" entries. The place headers stay translated from kPlaces and keep their colours from kPlaceColours.

On the test side, a Part helper builds the name plus an optional index and calls qFatal if the child is missing, so a wrong name fails loudly instead of dereferencing null. A Label helper casts the result to QLabel. The series tests already move from members to these lookups. The record window's tests should check that every named part exists, pin the geometry of "line5" against the other lines, check each "placeCell" index maps to the right row and column, check the player-count labels read the shared wording for two to five players, and check that the accessibility table still reports the same cells.